When export-htr cannot find a skeleton root in the selection, the user is told what went wrong but not what to do about it. This happens when nothing is selected, or when the selected node is not a bone and has no bone among its children. The user has to guess which node to pass to --select.

The command should end its error with the nodes that would work, the ones the exporter accepts as a root, and state that nothing was written. The exit status should stay 1. The command's tests should also stop sharing the dialogs' remembered options, so that one test's choices cannot change another test's result.

Today the export-htr command probably stops with a one-line reason when the selection yields no root, and leaves the user to work out a valid --select target alone. The exporter's rule for what counts as a root is narrow. A node qualifies if it is a bone itself or has a bone directly beneath it, and the exporter looks no deeper than that. So a user who selected a group whose bones sit a level further down gets refused with no hint. I want the last line of stderr to keep the existing reason and append "; select one of: …  (--select NAME); nothing was written".

The candidates have to match what the exporter would accept. They should not come from a broader search of the whole tree. Otherwise the command could suggest a node that would then fail in the same way. I keep the list to top-level nodes that are bones or have a bone as a direct child, in scene order. In a scene with walk→Hips(bone), Box→Inner→Deep(bone), and take2(bone) at the top, the list is "walk, take2". Box is left out because its bone is a grandchild. Inner is left out even though Deep is its child, because it is not top-level. Hips is left out even though it is a bone, because it is not top-level. These are the edge cases the test needs to exercise, so the scene includes each of them.

The test should run two cases against that scene: no --select at all, and --select Box. Each should exit with status 1. The last line of stderr should equal the full expected text exactly, so the reason wording, the candidate order and the closing clause are all pinned down. I isolate the last line by searching for the newline before the trailing one, and I print the whole stderr on failure so a mismatch is readable.

The dialogs remember options between runs in a settings store backed by a registry-style file. Tests in this fixture currently share whatever that store holds, so a choice saved by one test could change another's run. I give the fixture a scratch settings member, constructed per test, that points the store at a private file and clears it afterwards. The fixture's comment should say why it is there.

That isolation depends on the settings shim behaving properly when keys are opened and removed. Opening an existing key must not create anything, and removing a key has to merge into a file that another run may have changed in the meantime. Those pieces live in the registry emulation and its own tests, which I'll extend alongside this.